The test sources do not follow the project's formatting style. Some lines run past the column limit. A multi-line string literal starts on its own line instead of after the declaration. Streamed failure messages trail off the end of long assertions. In the other test file, macro continuation backslashes are ragged and access specifiers are flush left. Every formatter run on these files produces noise, and that noise hides real edits in review. The test files should be brought in line with the formatter's output. No behaviour of any test should change: same recordings, same arguments, same expectations.

The stalled-recording test in PaneltestRecord builds its recording as a chain of adjacent string literals. Right now the chain begins on the line after `const std::string recording =`. The `run_paneltest("stalled_replay", ...)` call is also broken right after the `=` and then runs long. The check that event 6 begins with ": link still down at the end" has its `<< run.text` on the same line, which pushes past the limit. The formatter would lay all of these out differently. The cause is only that the code was written without it. The other test file has the same problem: its CAPTURING_LOGGER macro, the `protected:` label of SimulatedReader, and a few long EXPECT_EQ calls on log_lines.

The formatter's output is what I should take, rather than hand-tuning a layout of my own. In the recording, the first literal goes right after the `=` and the rest align beneath it. The call's argument list wraps after `recording,`. The streamed `<< run.text` moves to its own indented line. Hand-formatting would just be undone the next time someone runs the tool. Adjacent literals concatenate the same way however they are broken across lines, so the recording text stays byte-for-byte identical. That matters: the pace, repeats and at-us times encode the 200 ms stall the test checks for.

No other change goes in. The record path, the "--events", "--scans", "120" arguments, the exit status of -2, the count of 9 events, and the "link drop-outs: 1" line all stay as they are. No new test is needed. The existing ones should build and pass exactly as before, and a second formatter pass over these files should report nothing.